Each game reduces its grade to a single number, so a player or result screen can't see what made it up: the base, time, mistakes, unanswered tasks. Games should expose the terms behind the grade, itemised, and still give the same final grade.

Today TypedTaskGame::ComputeGrade calls StandardGrade{secondsPerGrade} as a function object. It passes whether the state is kStateOver, wrongCount, taskCount, Answered() and playTime, and stores the resulting number in grade. Nothing of the breakdown survives. Other games are being moved to a shared pattern: a const GradeTerms() returns a GradeTermList, and ComputeGrade just folds it with GradeOfTerms. This class should follow suit so that any consumer can ask every game for its terms the same way.

Since StandardGrade gains a Terms method taking the same arguments as its call form, I delegate to it instead of rebuilding base, time and mistake terms by hand. Unlike Zahlen_klicken, which relabels kinds to boards, typed tasks keep the default kinds. A test should check that the grade from GradeOfTerms(GradeTerms()) matches the former number for a finished game and for one left early. It should also check that GradeTerms() is callable on a const object.